A sync stamp is text of fixed width, 13 digits for wall time and 6 for the counter. Today a value that does not fit is still accepted when read, and this machine cannot reliably produce a stamp that beats a given one, for example one whose clock ran ahead. Out-of-range stamps should be refused, and there should be a reliable "next stamp after this one, by this machine".

At present SyncStamp holds wall, counter and machine. toString writes wall as 13 digits and counter as 6. fromString accepts any run of up to 18 digits in either field, so a wider number parses, and its text no longer sorts in the same order as the values. I am adding the bounds to the header as maxWall and maxCounter, the largest values the widths can hold, so every reader checks against the same numbers. parseNumber takes the limit and refuses anything larger.

The exporter needs to stamp an edit so that it replaces the stamp it overwrites, even when the other machine's clock was ahead. A plain clock tick does not guarantee that. So after(by) keeps wall and raises the counter by one. If the counter is at maxCounter, it moves wall up by one and resets the counter to 0. I chose this over ticking the local clock forward because it is local to the stamp. At maxWall and maxCounter together it cannot go higher, so it keeps both values and takes the new machine. Tests should cover exactly these cases: the bound rejection in fromString, the counter rollover, and the saturated case.